Several screens hand-assemble the same title bar, among them the help guide page, the template sync screen, the QR input screen and settings. Each one builds its own row with a back button, a title label and sometimes a balancing spacer. Each also paints and mirrors its own back arrow, writes its own hover stylesheet and sets its own tooltip. They have already drifted apart: some have a pressed tint and some do not, and their centring tricks differ. The screens should share one title bar that behaves and looks the same everywhere, so that RTL, theming and accessibility can be fixed in a single place.

On the help guide page, the constructor builds `m_bar` as a plain widget with a horizontal layout. The layout holds a 48×48 auto-raised `QToolButton` for back, a `QLabel` title set to plain text with stretch 1, and a hidden-or-shown 48×48 "titleBalance" widget that offsets the back button when the title is centred. In `rebuild()` the page draws the arrow glyph through a local `glyphIcon` helper that paints `HelpIcon` into a pixmap. It picks arrowForward in RTL and arrowBack otherwise. It then applies a round hover, focus and pressed stylesheet with onSurface tints of 0.08 and 0.14, sets the translated "back" tooltip and accessible name, and toggles the balance widget by looking it up with `findChild` according to `theme.appBar.centerTitle`.

The other screens repeat nearly the same block. The template sync screen keeps private codepoint constants for the arrows and uses `ControlStyle::glyphPixmap`, with a hover tint but no pressed tint. The QR input and settings screens use `MaterialIcon::icon`, and settings centres its title with `addSpacing(m_back->sizeHint().width())` in place of a widget. So there are four copies with small differences, which is the root of the inconsistency. A per-screen helper function would still leave the layout, the centring balance and the signal wiring duplicated. I'd rather have one widget, `ScreenTitleBar`, that owns the row, the back button, the title label, an optional trailing action area and the centring balance. It should expose `backRequested`, `applyTheme(theme)`, `setTitleCentred(bool)`, `row()`, `backButton()` and `titleLabel()`. A `BackStyle::round` option covers the help and sync screens' round tinted button, and the default style fits the QR and settings screens.

In this file the constructor creates the bar with the round style. It keeps the existing 4px side margins and zero spacing through `row()`, and still sets the object names "helpBar" and "pageTitle" so any style or lookup keyed on them keeps working. It wires `backRequested` to `goBack`. `m_back` and `m_title` stay as member pointers into the bar's children, so other uses of them in the page keep working. In `rebuild()` the icon, stylesheet, tooltip and accessible name all move into `applyTheme`, and the balance toggle becomes `setTitleCentred(theme.appBar.centerTitle)`. Title text and the headline style still come from the page, because they depend on `largeTitle()`. I'll also switch theme lookup to `ScreenContext::theme(this)` in `rebuild()` and `paintEvent`, in line with the other screens. The `help_icons.h` include and the anonymous-namespace `glyphIcon` helper go away.

Edge cases. RTL mirroring now lives inside `applyTheme`. `rebuild()` runs on direction changes, presumably through `changeEvent`, so the bar has to choose the arrow from its own layout direction when it is themed. The centred title must stay visually centred only when the balance is on. When `centerTitle` is false the label has to align left again and the balance has to collapse, otherwise a 48px gap would be left at the trailing edge. The QR input screen's visibility toggle of `m_back` must still work after theming, so `applyTheme` must not force the button visible.

Beyond this file, the template sync, QR input and settings screens migrate the same way. QR input moves its clear-all button in through `addAction`, and the sync screen's wifi-off glyph moves to `MaterialIcon::wifiOff`, so `MaterialIcon` probably needs that codepoint. Tests that find "backButton" by object name need a check that the bar still names its button that way.

A test should pin down four things. Clicking the back button on the help page calls `goBack`. The back icon flips in RTL. The tooltip and accessible name carry the translated "back". Toggling `centerTitle` changes both the title alignment and the balance visibility.